gasearch today refuses to run under mpiexec with more than one process and stops straight away. Users want a multi-process run in which rank 0 holds the islands and the other ranks carry out their generations. A failure on any rank must end the whole job, not leave ranks waiting.

In this file, one island's generation under the normal alternation sits in an anonymous namespace as normalGeneration. NormalExecute hands it to RunSerialGa. The MGG generation is kept the same way, so the per-island step can only be reached through the serial driver. The MPI entry points that main is going to call, NormalExecuteMpi and MGGExecuteMpi, need the very same step on the worker ranks. Copying the body would let the serial and parallel runs drift apart. So I drop the anonymous namespace and give the function external linkage under the name NormalIslandGeneration, declared in the shared header next to MggIslandGeneration.

The body does not change: children go into the non-elite places and are evaluated, and the island ends sorted by SortByFitness. NormalExecute keeps running through RunSerialGa, so one-process behaviour should be identical. Elsewhere, main picks the MPI variant when numProcs > 1 and calls MPI_Abort on failure. The new public name probably needs a check for clashes. A test should pin down that a one-process run gives the same results as before.